The library pages load the whole of library.json into memory and keep it for as long as they are shown, even though the file can run to tens of megabytes and the lists only need a few fields per entry. When an entry's detail is opened, its full record should be read back from the file at the place where the list found it. That needs a way to read just that part of the file, with the same checks as the existing readers.

Today this header offers ReadRegular, ReadRegularFollowing, which follows a link from the user's folders, and ReadRegularLastLines. Each of them reads a whole file up to a cap, or its tail. None can read a given stretch by offset. Reading the whole file again just to cut one record out of it would defeat the point of keeping only a slim list. So I am declaring a partial read that takes a link path, a 64-bit offset and a byte count, hence the new cstdint include. It makes the same regular-file checks as ReadRegular, and a FIFO or a folder must be refused rather than opened and waited on. No size cap applies, because only the requested bytes are read.

Near the end of the file the read returns fewer bytes than asked for, and at or past the end it returns an empty string. That is not an error. The caller checks the record's id itself, to catch a file that was rewritten in the meantime. A test should pin down these cases:
- a read inside the file
- a read through a link
- a read cut off at the end
- a read starting past the end
- a missing path
- a FIFO
- a directory